The HTTP service builds and owns a second copy of the configuration store, with its own path fixed to the current folder. Binding its port is logic that lives in the main window. The service should instead serve the store the proxy runtime already holds. It should also bind its own port, so the page handlers can be tested without a window.

Right now HttpService computes configPath from the current directory plus "run/config.json" and constructs its own ConfigStore from it. configBody and ownPorts then read that private copy. The runtime, meanwhile, has its own store, so the two can point at different files if the path logic ever diverges. The fix is to have the service take a const ConfigStore pointer in its constructor and read through it. The store has to outlive the service, which I'll note in the header comment. Both callers pass their V2RayManager's configStore(), so the QDir include is no longer needed here. The port binding lives in MainWindow::listenForCore. It checks isListening, tries listen on HTTP_SERVICE_PORT, and logs errorString on failure. I move that into the service as listenOnServicePort, with the same behaviour, so anything that owns a service can bind it the same way.

The main window's constructor and init then use the new constructor and call listenOnServicePort. A test rig probably wires the handlers with a real runtime and service. Tests should pin down three things. The served config matches what the runtime's store holds. A second listen call returns true while already listening. Failure is reported as false when the port is taken.